The scale simulator only injects faults through deterministic rules, like drop, refuse or delay, that fire on records matching a command and count. That cannot stand in for a lossy, jittery network. We want to run long soak tests of the download and upload tools against a network scale whose datagrams get lost, doubled, delayed or reordered at random. The faults should be reproducible from a seed. Every fault that fires should show in the log, so a failing run can be explained.

Today, serve() takes the mutex, builds a LogEntry, asks the scale for a FaultRule, and then drops, refuses or answers the record in a single block. The log keeps only a free-text outcome. No fault is applied to a record before it is handled, and nothing can hold an answer back until a later one has left. The new rule kinds need both. Reorder holds an answer until the scale's next answer goes out, DoubleRequest handles the record a second time after some ms, and LateRequest handles it only after some ms. A random mix needs the same machinery for network records.

I split serve() into parts. The bad-sum path stays short. Then come the draws for the rule and the mix, a handle() that takes the record as the scale receives it, answer(), which sends a reply and then flushes whatever was held, and holdAnswer(). Held answers go into m_held, keyed by scale, each with an id from m_heldIds. That id lets a hold timer tell whether its entry has already been flushed by an earlier answer. The mix draws for the record, its answer and the answer of any copy all at arrival time. That way the same records in the same order meet the same faults, whatever the timing. A rule that fires overrides the mix for that record, and serial paths never draw from the mix. setFaultMix() sets the mix for a scale under the mutex.

LogEntry gains a fault field so that soak runs can count faults by kind. The outcome text notes the fault in brackets. Edge cases to cover are a late or doubled copy, which carries no rule faults, and a held answer when no other answer follows, which must still leave after the hold. Tests should pin down that a fixed seed gives the same fault sequence, that a reordered answer leaves after the next one, and that rules take precedence over the mix.